Several test fixtures that exercise the file-backed registry store each carry their own copy of the same setup. Each points the registry root at a temporary folder, clears write refusals and resets the root on teardown, and opens a current-user key with a failure report. The game-settings fixture is one of them. The duplication should go, so every such fixture behaves the same way and a fix to that setup only has to be made once.

The game-settings test fixture currently derives from the plain gtest Test. It owns a temporary directory. SetUp points the registry root at that directory's "store" folder. TearDown clears registry refusals and resets the root to empty. Its key() helper calls RegistryKey::create_current_user on game_registry_key, calls ADD_FAILURE when that fails, and moves the key out. The registry store tests repeat almost the same code under a "registry" folder, so the logic belongs in a shared support fixture.

I'll derive GameSettingsStore from that shared base. key() then reduces to a one-line call to the base's key-opening helper with game_registry_key. The base has to expose `dir` as a protected member. The `game` member initializer reads `dir.path()`, and that is only correct if the base constructs `dir` first, which it does because base members are built before derived ones. The temp_dir include stays because the file may still use the type elsewhere. I also need to check that the store folder's name no longer matters to any game-settings test. Passing existing tests should be enough to show nothing changed: values stored through key() still come back, and refusals do not leak between tests.